Photometric files sometimes hold angles or candela values that are infinite, NaN, or so large they overflow. When the diagram scenes and their value tables are built from such a record, the scale is taken over all values, including non-finite ones. A curve can also run off to meaningless coordinates, and the tick loop along the isocandela scale may not stop as intended. Every diagram kind should still draw something and export its value table for these files, and the Diagrams tab should paint them without fault.

Today the isocandela and isolux builders take their maximum over every node or field value, and the floor-maximum helper does too. One infinity therefore makes the maximum infinite, and a NaN makes the result depend on comparison order. The isocandela scale loop then steps a double from zero up to that maximum by a NiceStep step. With an infinite or huge maximum, that loop will probably not end when it should. The Cartesian builder also takes its maximum over every point's y. Its AddCurve pushes every point inside the x range, so a NaN or infinite y ends up in the polyline.

I want non-finite values to take no part in any scale: only finite values count toward the maximum. The isocandela tick loop becomes a counted loop with a hard cap on the number of ticks. In AddCurve I break the polyline at any y that is not finite or is absurdly far past the frame. I flush each finite run as its own segment, but only if it has two or more points. Clamping was the other option, but it would draw invented values, so I break the curve instead.

The scene-level test should run every kind over hostile records. These include NaN angles, a mix of NaN and ±inf with values near 1e308, rows shorter than the angle lists, an empty angle list, and a NaN fifth parameter to Make. For each record it checks that the scene has items and that ValuesText is not empty. A GUI test should set candela cells to inf and NaN in a sample file, then check that every kind paints an image and copies its text.